Motion estimation goes wrong on runs whose first volumes are brighter because the magnetisation has not settled yet, and when the whole signal drifts slowly. These brightness changes get reported as movement. The estimate should model brightness so they are not read as motion. Callers that already know the first steady-state volume should be able to name it as the reference. The benchmark and the tests must keep building against the new call form.

Today estimateRunMotion takes a thread count and an optional points argument. It always picks the reference itself, by running firstSteadyVolume over the grid means of the first kSteadySearchVolumes volumes. VolumeRealigner::fineStep is const. It forms the residual as the sampled reference minus the volume value, so any brightness difference turns straight into parameter updates. I plan to fit a gain at each fine step by least squares, cross over square with a fallback of 1 when square is zero. That means caching the spline samples in a new sampled_ buffer, and fineStep stops being const.

I also plan to fold threads, an optional reference volume and points into one options struct. Adding yet another positional argument would make the call sites harder to read. I clamp the given reference index to volumeCount − 1. Every caller has to change, including this benchmark: it becomes {1, {}, points} and {2, {}, points}, and the memcmp between thread counts must still hold. For tests, a known-motion case with dummy volumes should pin referenceVolume to 2 and still meet the accuracy bounds.